The page-object bridge and the script-side proxy handler each carry their own private copies of the guarded Duktape property operations and the handler construction. Both are needed in one shared place so that another wrapper can reuse them rather than copy them a third time.

Right now one source file defines safeGet, safePut, safeHas, safeDelete and safeKeys as file-local helpers for duk_safe_call. pageHasProperty, pageGetProperty, pageSetProperty, pageHasMethod, pageInvoke and pageEnumerate call them through runSafely. Another file's makeHandler builds a bare object by hand with get, set, has and deleteProperty traps, plus a local deleteTrap that always returns false. I want these as static members of ScriptHeap, because it already owns stack helpers like reserve and native. I'll move get, put, has and keys there with their stack contracts documented. safeDelete stays local, since only the page bridge deletes.

For the handler I'm adding pushHandler, which takes the three C functions and always installs a delete refusal. I considered also passing a delete trap, but script names are never deletable, so fixing that trap keeps every caller consistent. The nargs values 3, 4, 2 and 2 must stay the same, and the callers need the ScriptHeap:: prefix. Tests should confirm that get, set, has and enumerate on page objects behave as before, and that delete on a proxied script name still returns false.